The version check against the update server should count a truncated answer as a failed check. Today nothing makes sure of this. If the server sends a 200 answer and the connection closes before all the bytes it promised have arrived, the partial text could be read as a version, such as "1.4.1" when "1.4.10" was meant. Then a newer version could be announced wrongly. Such a check should print the usual fetch error, record no up-to-date version, and announce nothing.

The test server in this file always sends a Content-Length equal to the body's size, then writes the body and disconnects. So every canned answer arrives whole. No existing case covers a 200 whose body stops short of what the header promised. That is the case where AppVersionChecker could take a prefix of the real version for the real thing. I want the server able to send a declared length that is larger than the body. I'll add an optional declaredLength that defaults to the body's size, so every existing test sends exactly what it sent before. Because of "Connection: close" and the disconnect after the write, the short body followed by a closed connection is what the client sees.

The new test serves "1.4.1" with a declared length of 6 and builds the checker with "1.4.0" as the running version. It waits for checked, and expects two output lines, the second starting with "Error fetching version: ". It also expects upToDateVersion() to be empty and newVersionAvailable() to be false. Since 1.4.1 is newer than 1.4.0, a checker that trusts the prefix would fail the test visibly. Checking that there are exactly two lines rules out a printed version alongside the error. I use QVERIFY2 with the joined lines so a failure shows what was actually printed. I'm assuming the first line is the host-version line that the other tests print.

Qt probably reports the early close as a RemoteHostClosedError on the reply. If the checker already treats any reply error as a failure, the test just pins that down. If it reads the body before looking at the error, or looks only at the status code, the checker needs a look so that a reply with an error is rejected before the body is parsed.